The main window tests write the station settings file (station 1 under Bombas, plus the Mysql host, port, user, password and database of a scratch database) in two separate places: the test that waits for a database still booting, and the setup of a later fixture. Both carry the same hand-built text, so a change to the file's layout has to be made twice and the copies can drift apart. More tests that need a settings file are likely. I want the file written one way, in one place, with both tests behaving as they do now.

Right now `ADatabaseThatComesUpDuringTheWaitIsUsed` and the fixture setup further down do the same steps. They take `db.Settings()`, open `tankwarden.ini` in the temporary work folder with `ASSERT_TRUE`, and write a `[Bombas]` section with `Empresa=1` and a `[Mysql]` section filled from the host, port, user, password and database with `QString::arg`. They close the file and later pass `ini.fileName()` as `deps.settingsPath`. The only differences are indentation and the variable names around them. That is plain duplication, and any new test that starts a main window against a scratch server would copy it a third time.

I'll pull it into a free function, `WriteStationSettings(work, settings)`. It takes the `QTemporaryDir` and the `tw::ConnectionSettings`, writes the file and returns its path. I'll put it above the waiting test so the waiting test and the later fixture both see it. Returning the path fits how the callers use the file: they only ever needed `fileName()` for `deps.settingsPath`, so they can hold a `QString` and stop holding a `QFile`. The caller could pass in a file name instead, but both uses want the same fixed name in the work folder, so that would add nothing. I'll keep the format text exactly the same, including the split `arg` calls (the port is an integer and the last three are strings), so the program reads the same settings as before.

One thing changes. `ASSERT_TRUE` can't be used in a function that returns a value, because it expands to a bare `return`. So the helper checks the open with `EXPECT_TRUE`. If the open ever failed, the test would go on with a missing or empty file instead of stopping at that line. The failure is still recorded, and the window would then fail to start in a way that shows up, so I accept it rather than bending the helper into an out-parameter form just to keep `ASSERT`. The explicit `close()` also goes away. The `QFile` is local to the helper and its destructor closes and flushes it before the function returns, so the file is complete by the time the caller hands the path to the window.

The helper writes through `work.filePath`, not the current directory. Both callers still switch into `work.path()` themselves with `QDir::setCurrent` and restore `previous` afterwards, so that handling stays in the tests, where it already is. Nothing in the production code has to change for this. The journal is now being reworked to hold its state marks and write them later, and tests around that probably want a settings file too, which is part of why having a single writer helps now.

Since this only moves test setup around, the check is that both existing tests behave exactly as before. The waiting test should still see the database come up during the wait. The fixture should still show no unexpected box and reach the same state. If either one now fails on opening or reading settings, the helper's output differs from the old text and I need to look again.